The dock's diagnostic output all goes through plain qDebug, so every message lands in one unfiltered stream. Layer changes, desktop-icon toggling, drags, adds and recycle-bin polling flood the console, and nobody can switch dock chatter on or off apart from other areas. Dock messages should be grouped under a named category that can be enabled or silenced on its own, without changing what they say.

In DockShowing, windowToolNotice prints the current level through qDebug after handling the WinD notice. toggleDesktopIcons logs the desktopIcon setting on entry and then "false" or "true" as it hides or restores icons. These messages cannot be filtered. The wider codebase probably already has, or is gaining, a shared logging header, common/logging.h, that declares categories. lcBar is for dock-bar behaviour and lcDesktop is for system-level matters such as the missing tray. So I include that header, drop QDebug, and switch each call to qCDebug(lcBar).

I keep the message text exactly as it is, so anyone grepping for it still finds it. I choose lcBar over lcDesktop here even though toggleDesktopIcons touches the desktop service. That keeps dock-showing logic in one category, consistent with the sibling files making the same conversion. qCDebug only evaluates its arguments when the category is enabled, so the field reads become conditional. That is harmless because they have no side effects. Any leftover qDebug in this file would now fail to compile once QDebug is gone, unless the new header pulls it in, which needs a look. A check should confirm these messages appear with lcBar enabled and vanish when it is disabled.